The hex dump heading gives byte numbers counted from 1, as the standard numbers them. The rows are labelled with offsets counted from 0. A reader can easily read one against the other and land one byte off. The dump heading should state both ranges. Separately, the date in the file summary should also show the day of the year, which is how the header records it. This makes the date easy to check against the raw fields.

Right now SegdHexDump::text writes a heading of "Bytes start - end", while each row is labelled with a zero-based offset. So "Bytes 1 - 40" sits above rows labelled 0 and 32, and nothing on screen says which base is in use. I'd rather keep the 1-based heading, since users pass --start in standard byte numbers, and also append "(offsets start-1 - start-2+count)". That way both readings sit side by side, and I don't have to renumber the rows or change what --start means. The output grows a little, so the reserve estimate stays roughly right.

For the date, the text summary and the general-field table both switch to a header method that includes the day number. The real-file CLI expectation for the rev 2.1 sample becomes "05/08/2021 (day 128) 20:06:00". In this file the tests to update are the dump row, which now expects "Bytes 1 - 40 (offsets 0 - 39)", and that date line. The unit hex-dump test already pins a non-1 start, 1001, and should now expect offsets 1000 - 1099.